When the history falls behind during a run, for example when many pages are kept in quick succession, the recorder writes every copy in its own database transaction. A large backlog therefore catches up one small write at a time, with a transaction and commit for each copy. Copies that are already waiting back to back should be written together in a single transaction, up to a sensible bound. Each batch should succeed or fail as a whole, and copies and forgets must still be applied in the order they were posted.

Right now the queue holds opaque std::function items. writeLoop pops one item, runs it against the HistoryDatabase, and comes back for the next. HistoryDatabase::keep opens a transaction, stores one copy, commits, then thins that favorite and possibly the oldest copies. A burst of keeps therefore costs a transaction and a thinning pass per copy. Because the closures are opaque, the loop has no way to tell which items could be merged. So I am replacing them with a plain Work value that holds either an optional HistoryEntry or an address to forget. That lets the loop inspect what is waiting.

The loop will drain consecutive keeps from the front of the queue, up to a fixed cap of 64, so the lock and the batch stay bounded. A forget is never folded in, and nothing is reordered across it. If the front item is a forget, it runs alone. On the database side I am splitting keep into keepOne, which does the per-copy work inside an open transaction and returns the favorite id. The vector overload wraps all the copies in one transaction, so a failure rolls back the whole batch. Thinning then runs once per favorite, after the commit, with that favorite's last taken time. The single-entry keep becomes a one-element vector. The forget-address path passes an empty entry, and the keep path passes an empty forget string.

Tests should check several things. Queued keeps for the same favorite still deduplicate against each other within one transaction, because newestContent must see the earlier inserts. A forget between two keeps still runs in order. More than 64 waiting copies are split across batches. An error in the middle of a batch keeps none of that batch and reports failure as before.